The prompt types (the prompt, its answer, button and icon kinds, and the prompter interface) sit in the Qt-bound ui layer and carry QStrings. Device and launcher code that only wants to ask a question therefore depends on Qt and the ui namespace. The prompt contract should be toolkit-neutral, with plain UTF-8 std::string text. The Qt prompter test must follow it.

The QtPrompter test aliases A, B and I to the unqualified PromptAnswer, PromptButtons and PromptIcon inside pendra2::ui. It builds each prompt from a QString text and a QStringLiteral caption. Once these types live in the interaction namespace and Prompt holds std::string fields, neither the aliases nor the braced initializer compile. So I point the aliases at interaction:: and pass text.toStdString() plus a plain UTF-8 literal for the "終了" caption.

The test also keeps its QString text for any comparison against what the message box shows. The conversion happens only at the Ask boundary, so the QtPrompter adapter has to turn std::string back into a QString losslessly. The test should pin that down: Japanese text and caption survive the round trip unchanged, and each button and icon case still maps to the same answer. The launcher fake moves to interaction:: in the same way, and the HID failure prompt moves there too but also takes its text and caption from device::kInterfaceListText and device::kInterfaceListCaption instead of "Invalid handle" and "HID".